The graph features dialog mishandles connectivity matrices that hold undefined entries. A constant run, an interval too short to correlate, or a region without voxels currently produces numbers for a graph that treats the undefined region as an isolated node, or that ignores the problem entirely. These numbers look real but are wrong. Undefined results should read "n/a", and regions without data should be left out of the graph. Plots should show a gap where a value is undefined, not a line drawn across it. Exporting several CSV files should use a save dialog and ask once before overwriting existing files.

Today a matrix full of NaN, for example from a constant run, goes through the same path as any other matrix. Whatever comes out is stored as a float and shown in the Result cell. For a region without voxels, the row and column are NaN. The graph then most likely keeps that region as a node with no connections. The other nodes' efficiencies and the global efficiency are then diluted by a node that should not exist at all. The time-series plots join consecutive points, so an undefined interval would either break the line or be bridged by it. Nothing marks it as a gap.

I separate the cases. A region whose whole row and column are undefined is removed before any measure is computed. Its node values become NaN for every node measure, and the global value is computed on the remaining graph. A path of four nodes without node 2 leaves one edge among three nodes, so the global efficiency is 2/6. A lone undefined entry, such as an infinite value between two otherwise defined regions, is only a missing edge, not a missing node. In a complete graph that puts 0–3 at distance 4 and lowers the degrees of nodes 0 and 3. If every entry is undefined, everything is undefined, and the cell reads "n/a" rather than a number. A single region has no connection that could be undefined, so whatever the underlying library returns for it stays. Rejecting the whole matrix on the first NaN, which the existing code seems to invite, would throw away the informative empty-region case. Zero-filling NaN is exactly the bug.

The plots need the same care. An undefined interval in the global-efficiency series should split the line into separate pieces that share the original colour, with no point at the gap. In the node plot, an interval that is undefined everywhere gets an empty series that still carries its name. The line plot's own tests cover how the pieces behave under show/hide and highlight. Here I only check that the dialog feeds NaN through, and that two one-point runs appear at x = 0 and x = 2 with the expected values.

Export gets two changes. The multi-file CSV export currently opens its file dialog with AcceptOpen. It is writing files, so it should be AcceptSave, and the existing test expectation changes with it. Before writing, it should count how many of the target files already exist and ask once, under the title "Overwrite files?". The wording must handle singular and plural, for example "1 file of this export already exists. Overwrite it?" versus "2 files … Overwrite them?". Declining must write nothing at all, not just skip the existing files. Accepting writes everything. I check that old contents survive or get replaced accordingly, for both the matrix export and the fMRI time-series export.

To drive these questions, the test helper that answers modal boxes needs a chosen button. When a message box offers that button it presses it, and otherwise it falls back to Ok or reject as before, so existing tests keep their behaviour. Matrices and float vectors need metatype declarations for the data-driven rows.

The tests should pin down the following. The cell is "n/a" or a float near the expected value. Stored degree matches per node, with NaN in exactly the right places. Every other node measure (clustering, local efficiency, eigenvector centrality, strength, nodal global efficiency) is undefined for exactly the same nodes. A fifth, empty region leaves the four-node path's values unchanged. I also add screenshots of the constant-run and gap cases for visual inspection.